Loading a user data file reads the whole file into memory, however large it is. A corrupt or oversized file can therefore grow memory without limit. Callers that know the largest sensible size need a load that stops and fails once a file exceeds that size. The existing load must keep working unchanged.

Today CCommonFun::LoadBinFile opens the file and reads it in fixed-size pieces into a local string, stopping on a short read. Only after a failure check does it append to the caller's buffer. Nothing caps how much it reads. A caller such as HeadPhotoCache, which parses a cache file, cannot refuse a huge file before all of it is in memory. I plan an overload that takes maxBytes. The old signature will forward with SIZE_MAX, so its behaviour stays the same. The check goes inside the loop, after each append: once the local string holds more than maxBytes, it returns false. That means at most one piece past the bound is held before giving up. I could check the size up front with a stat call, but the file can change between the stat and the read, and checking the bytes actually read is simpler.

The comparison is strictly greater-than, so a file of exactly maxBytes loads. On failure the early return happens before the append, so the caller's buffer stays untouched, matching the documented contract. I need cstdint for SIZE_MAX and a header declaration. HeadPhotoCache then passes its limit from the shared limits header. The test should save 5000 bytes and check two things. With a bound of 4999 the load fails and leaves "keep" alone. With a bound of 5000 it succeeds and appends everything.